In the record editor, pressing Enter after typing a bar code sets off a button on the form, for example "选择设备", which opens an equipment picker the user never asked for. Enter should act only on the box that has focus. The bar-code box should take its line, and a field should move on.

Today the editor is a QDialog and does not handle key presses itself. When Enter reaches the dialog, QDialog's own handling presses the default or autoDefault push button. That is probably why a return in txtBarCode ends up clicking cmdSelObj and calling the master-record picker. The bar code is probably handled on the same key press, so the line is added and the picker opens as well. One fix would be to turn off autoDefault on every push button. That touches many buttons, and any button added later could bring the problem back. Overriding keyPressEvent once and swallowing Qt::Key_Return and Qt::Key_Enter covers the whole form. Every other key still goes to QDialog::keyPressEvent, so Escape still reaches reject.

The header needs the override declared under protected, and the file needs QKeyEvent included. The test opens the editor from an asset list so that cmdSelObj is visible, and swaps mdlControl::Pickers().masterRecord for a counter. It then types a known bar code into txtBarCode and presses Return. It should check that the picker was called zero times, that CLCode holds the matched item's code, and that the dialog is still visible.